When a selection in the text pane changes within a single row, the pane currently repaints a region one character wider than the selection on each side. That is wider than a selection actually affects. For a selection, only its own cells change: their background and the ink of characters inside them. Characters outside the selection are drawn as if unselected. The repaint should shrink to just the selected cells, so fewer glyphs are blended again. A plain cursor position should keep its margin of one character on either side.

Today CellsAt always widens the rectangle it returns by CharacterWidth() on both sides. It is used in two places. CellsOf uses it for the cursor or selection, and AppendToLine uses it for the end of a line before an append and the filled span after. The margin makes sense for a bare cursor position, and for appended text whose glyphs may reach past their cells. For a selection, though, I think the only pixels that change are inside the selected cells: the background, plus the ink of characters in the selection's colour. The ink of characters past those cells is drawn as if they were not selected. So the margin there just makes extra glyphs get blended again, which is the cost this partial painting is meant to avoid.

One option is a second helper that leaves out the margin. I'd rather make the margin a qreal spare parameter of CellsAt and have every caller pass it explicitly. AppendToLine passes CharacterWidth() in both calls, so its region stays as it is. CellsOf passes 0 when cursor.hasSelection() and CharacterWidth() otherwise. A collapsed cursor still gets its margin, because start equals end and the rectangle would otherwise have no width. The header's declaration and the comment on CellsOf need updating so the margin is described as belonging only to the position case.

A test should check that CellsOf for a selection in one row gives a rectangle running from cursorToX(start) to cursorToX(end). It should also check that a collapsed cursor still gets a character's width on each side, and that appending in place still reports the widened region.